When a clone read runs from the command line and I press Ctrl+C, the tool just dies from the signal. It prints nothing and does not tidy up the serial port. I am also not sure it leaves no half-written image file behind. I want Ctrl+C during a clone to stop cleanly: close the port, save nothing, print "tessarn-cli: stopped; nothing was saved" on stderr, and exit with status 130, as shells expect from an interrupted program. That lets scripts tell a user stop apart from a clone failure, and the port is left usable.

Today the CLI installs no SIGINT handling, so Ctrl+C takes the default action and kills the process outright. The clone session runs its sequence inside Qt's event loop, driven by a 50 ms pump, and nothing in that loop ever checks for an interrupt. As a result no message reaches stderr and the exit status is death by signal. The read's output file may or may not exist depending on timing, which is worse than a clear rule.

My plan is a tiny async-signal-safe handler that only sets a volatile sig_atomic_t flag. I install it with sigaction and SA_RESTART, because the pump ticks every 50 ms anyway, so a restarted poll costs at most one tick. CloneSession checks the flag on each poll tick and ends the operation there. It remembers that it was interrupted, and ReportFailure then prints what was stopped and returns the new exit code 130 (128 + SIGINT). I considered handling the stop inside the signal handler, or using Qt's socket-notifier trick. Both add complexity the existing tick already makes unnecessary. Run must return false when interrupted, so the read verb never writes its output file.

The end-to-end test should pin down the observable contract. I start the simulator in realtime mode so a read takes about half a minute, and launch the CLI through /bin/sh -c exec with stderr redirected to stdout, so the pipe captures the message. Exec matters: the signal then lands on the CLI itself, not on a wrapper shell. I must send SIGINT only once the read is really under way. I decide that by polling /proc/PID/fd until a link resolves to the pty's canonical path, because sending it earlier would test startup instead. The test then expects exactly "tessarn-cli: stopped; nothing was saved\n", exit status 130, and no output file.